Three test files (file archive, file helper and file manager) each define their own copy of a scratch-directory helper and a std::string-to-FString converter. The copies differ only in the temp-name prefix and in small details. I want a single shared helper that makes a uniquely named folder under /tmp, joins relative paths onto it and removes it afterwards. Each test should keep its own prefix so leftover folders can still be traced to the test that made them. Fixes should then go in one place instead of three.

This file sets up its tests with its own anonymous-namespace FScratchDir. Its constructor calls mkdtemp on a fixed "/tmp/he-filearchive-XXXXXX" template, and its destructor deletes the tree recursively through IFileManager. Join converts the path with a local ToFString that wraps UE::HeadlessEditor::FromUtf8. The file helper and file manager tests carry near-identical copies with different prefixes. The file manager copy also calls its converter Str, takes a std::string in Join, and adds a Write member. That drift is the cost of duplication. I'll include a shared ScratchDir header, pass the prefix to the constructor as FScratchDir Dir("he-filearchive"), and delete the local struct and ToFString.

I'm keeping Path as a public std::string because the full-disk test builds a shell command from Dir.Path. That test mounts a 256 KiB tmpfs over the directory in its own namespaces. Join must still return an FString. The file manager tests probably need Join to accept a std::string as well as a literal, so the shared version should take std::string. The shared header probably has to provide ToFString too, since the file manager tests now call it directly. Any remaining ToFString use in this file probably resolves the same way, and I still need to check that. I'm keeping Write out of the shared type: it asserts, and that belongs to the file manager tests, so it becomes a free WriteFile there. No behaviour should change. The existing tests passing unchanged, including the nested-folder writer test, is the check that matters.